A few lines in the git checkout code run well past the line width the rest of the project keeps to. These are the index-locked message constant, the directory check in plan_checkout, and the skip condition in put_back. They are hard to read in split views and review tools, and they stand out against neighbouring code. Wrap them to the usual width without changing any behaviour.

The code is correct. Three lines are just too long. The kIndexLocked constant holds libgit2's exact wording for a locked index. The loop in plan_checkout stats each path under the workdir and records directories in plan.users. The loop in put_back skips a path when HEAD lacks it and it is not on disk. Each fits on one statement but runs past the column limit. I could pull out helpers or named locals, as the process-spawning code does for its fds, but here that would add names for nothing. A plain line break keeps the logic word for word.

The risk is small but real, so I need to be careful with the wrapping. The message text must stay byte-identical, because it is probably compared against libgit2's error string. So I move the whole literal to a continuation line rather than splitting it. Each braceless if body goes on an indented next line, and the condition and its short-circuit order stay untouched. No tests should need changes. The existing checkout and locked-index tests should pass unchanged, and that is the check that nothing moved. I will run the formatter over the file afterwards to check that it agrees with the layout.